When a settings entry is refused, the dialog does not handle it the same way every time. An invalid number field gets focus first and then shows its error. A conversion-table fault pops its message box first, and only afterwards switches page, selects the row and focuses the list. Refusals should behave alike across the application, ending with the user on the offending entry.

In TSettingsDialog, CheckNumberFields shows the page of the first failing spin edit, focuses it, calls ShowNumberError and returns false. Button1Click does it the other way round when ApplySettings reports a fault. It shows the message box first. Then, only if fault->Row is not negative, it switches to UnitListView's page, selects the row and sets focus. Other dialogs each do their own mix of setFocus, selectAll and error display, in differing orders. That is why refusals feel inconsistent. Patching this dialog alone would not fix that. I want one shared helper, RefuseInput, in the foundation UI layer. It takes the widget to return to and a callable that reports the error, and returns false so callers can return its result directly. What exactly it does with focus, selection and ordering is settled inside it. The other dialogs move onto it too.

Here, CheckNumberFields simply returns the helper's result. In Button1Click I prepare the view first, switching the page and selecting the row, and then pass UnitListView and the message-box lambda. When Row is negative there is no field to return to, so only the box is shown. A test should check that a bad number field still ends focused on the correct page, that CheckNumberFields returns false, that a row fault ends with the right item selected in a focused list, and that a fault without a row shows only the message.